When the index template or the score file template cannot be downloaded, two places each build their own error message with the same logic, differing only in wording. The behavior should stay identical in both, and the message should not drift between them as one copy gets edited.

Today CreateIndexPage and PostGames each check for an empty error, strip a leading "url: " prefix from the server's reply, and show a fmt::sprintf message naming the template and the Setup > Website setting to check. The two blocks are copies, varying only in the template noun and the setting name. I'll move them into a single helper in the template file code, declared next to SplitTemplateLines. It takes the noun, the url, the error and the setting name, and both callers pass their own strings. I'll switch to fmt::format with {} placeholders.

The empty-error case must still show nothing, because the fetch has already reported or the scorer canceled. Both callers keep returning their failure result themselves. PostGames also keeps setting its state and logging. A test should check three things: the url prefix is stripped only when it matches exactly with ": ", the final text matches the old wording for both templates, and an empty error produces no message.